The book-creation benchmark measures "Créer le fichier" on 300 pages (about 100 MB of JPEGs) as three separate Google Benchmark cases: the real creation, cat plus md5sum of the same files, and the same with a sync. Because the cases run one after another, disk cache state and machine load differ between them, so the ratio between creating a book and the floor that cat and md5sum set is not trustworthy. I want each comparison measured in alternating turns and reported as a goal ratio in the same style the other benchmarks are moving to.

Today the file registers three benchmarks. CreateBookOf300Pages calls WriteCreatedBook on the 300 generated pages. CatAndMd5sumOfTheSameFiles runs a shell line that cats the pages into one file and then md5sums them. CatSyncAndMd5sumOfTheSameFiles does the same with a sync of the output file in between. Each benchmark runs its whole loop before the next one starts. So the first one pays for whatever the page cache and disk are doing at that moment, and the later ones see a different machine. Comparing a creation time against a cat+md5sum time taken minutes apart mixes the real cost with drift. The file also has its own benchDir under the temp directory keyed on getpid, and main removes it at the end.

The other benchmarks are dropping this pattern in favour of bench::RunInterleaved and bench::GoalTable. The PDF-to-book benchmark is one; the page-list and main-window ones are moving toward turns with md5sum or libjpeg decoding. I follow the same approach here. The creation and a shell reference alternate run by run, and the table prints the pair as one row. That keeps this benchmark in line with the rest and makes the ratio the headline number. I could instead keep Google Benchmark and add a counter, but the runs still would not alternate, and the alternation is the point.

The fixtures go through bench::FixtureFolder() rather than a private benchDir. Then the pages, livre.bd and cat.out all live wherever the shared helpers put them. Cleaning up that folder is, I expect, handled in the shared bench helpers, but I still need to check that before dropping the remove_all from main. The shell calls go through bench::RunShell. I need to check how it reports a failing command, since the old runShell skipped the benchmark with an error. If RunShell does not stop on failure, a broken cat would quietly look very fast.

I build the cat and md5sum parts of the command strings once in main. The cat part writes into cat.out. The md5sum part is appended with && and sends its output to /dev/null. The sync variant puts "&& sync 'out'" between them, so the order stays cat, sync, md5sum as before. The creation lambda calls content() every time. That is fine: content() is a function-local static, so the 300 pages are generated once, when main builds the page arguments. So no turn pays for writing the fixture. I hope RunInterleaved has a warm-up or uses a median; I'll check. The run count comes from bench::Repetitions with 11 as the default, so it can still be changed from the command line.

pagesSize and the bytes-processed and pages_MB counters go away, because the goal table reports time ratios and not throughput. The header comment changes from "beside" to "in turns with" to match the other files. The includes for benchmark.h, cstdlib and unistd.h are no longer needed. The build target probably no longer needs to link Google Benchmark for this program, which is worth a look in the build files.

To check it, I run the program and expect a table with two rows, both labelled "creating the book / …", each with a sensible ratio. The book file and cat.out should land in the fixture folder, and they should be gone after the run if the shared helpers clean up. A deliberately broken command should make a run fail visibly instead of producing a misleading ratio.